The widget layer that the windows are built on (Form, Label, BitBtn, Font and the rest) sits under a platform directory and namespace, next to genuinely platform-specific code such as tracing. Its location and name suggest it is an OS shim, when it is really the project's own UI toolkit with a desktop backend. The layer should be a top-level toolkit with its own namespace and include paths, and every user should follow it: window classes, helpers and the localization tests. Behaviour must stay exactly the same; only the names and paths change.

The localization test includes BitBtn.h and Form.h from platform/ui. It pulls Control, Font and Form in with using-declarations from platform::ui, and it spells out platform::ui::Component, platform::ui::Label, platform::ui::FontStyle and platform::ui::kNavy in its loops and assertions. It checks three things. Each window's caption and control texts match the catalogue in every language. Only Japanese changes fonts, and only for the listed controls, with charset 128 and the style either kept or cleared. Then it checks some user-visible details of the update confirmation dialog. None of that logic depends on where the widget layer lives. Only the qualified names do.

The layer is moving to a top-level toolkit namespace, and its FLTK-based backend is moving from fltk to desktop. That means every reference has to move in the same step, or the build breaks. TUpdateCfm and TTarvoMain derive from toolkit::Form and hold toolkit:: control pointers. The font-change helper works on toolkit::Control and toolkit::Font. The layout helper uses desktop::FltkBackend, desktop::FormWindow and desktop::MeasureText. The testing support header becomes tarvo::toolkit::testing. Tracing stays in platform/Trace.h, so not everything under platform moves. I could leave a namespace alias from platform::ui to toolkit so that old callers keep compiling. I'd rather not, because two names for the same layer is the confusion this rename is meant to end. A clean compile after the rename is the check that nothing still uses the old name.

In this file the edit is mechanical. I swap the two include paths and the three using-declarations. The fully qualified Component, Label, FontStyle and kNavy references change to toolkit::. One thing needs care: the value-initialized toolkit::FontStyle{} in the ternary must still name the same default style type, so the cleared-style comparison keeps its meaning. Any remaining platform/ui includes in other sources and in the build files still need to be searched for and updated. These files probably aren't the only users.

No new test is needed. These tests are the guard. They should pass unchanged in what they assert: the Japanese font name and charset, the 8-point Cancel caption, and the Tahoma bold navy labels. If they still pass, the rename has not changed what the user sees.